When a run touches folders on a FUSE disk, such as an sshfs share or a FUSE-mounted FAT or exFAT stick, the inode numbers of those folders need not last between mounts or even between lookups. Undo and verification today hold every recorded folder to its stored identity. On such a disk that identity can change even though the folder has not, so undo refuses folders that are really the same. Folders on these disks should be recognised by path for as long as they are still on such a disk, so undo keeps working there.

Right now, entryInfo for a held folder stats the descriptor with AT_EMPTY_PATH and returns that identity as the final word. recordedFolderServices records every folder in HeldFolders under its identity, and anything that does not match is treated as kFolderReplaced. FUSE file systems hand out node numbers that can be different after a remount, so a stored identity becomes stale while the folder stays put. The framework already checks for overlay through fstatfs magic in isOverlay, so I'll add a sibling check against the FUSE magic, 0x65735546, on the held descriptor. entryInfo will then flag the result as identityLoose, and only when the stat itself worked.

I'll mark looseness per folder and not relax identity checks across the board. Folders on ordinary disks should still be held strictly. recordedFolderServices gets a QSet<QString> of loose folders, empty by default so existing callers do not change. It passes a flag to HeldFolders::record, which keeps those paths in m_loose. The journal reader's Reading collects looseFolders, probably from the entryInfo flag saved when each folder was seen. HeldFolders' descriptor lookup also has to accept a loose folder by path, but only while the disk under that path is still FUSE. If a loose path now sits on a normal disk, it should fall back to strict refusal.

Tests need a real FUSE disk, so the test helper grows from a stick into a FuseDisk that also covers sshfs, and it skips when root, /dev/fuse or sftp-server is missing. The tests should check three things: undo works across a remount that renumbers folders, a loose path that turns into a non-FUSE folder is still refused, and non-loose folders are checked exactly as they are today.